In the date converter, pressing for today's date or switching the input calendar puts today's day, month and year into the three boxes, but each box's drop-down list still opens on its first item. A user who then opens a list has to scroll to reach the current value. Each list should open on the item for the day, month or year shown in its box.

Right now TodaysDate_Click only calls setEditText on cboDay, cboMonth and cboYear with today's numbers. That changes the visible text of these editable combo boxes but leaves the current index where it was. The list therefore opens on whatever item is current, probably the first one after the boxes are filled. I'll look up the number's text with findText and set that index when the item exists. I'll still set the edit text afterwards, so the box shows the value even when it isn't in the list, for example a year outside the filled range. Calling setEditText alone can't fix this, because it never touches the index.

The test in this file covers EachCalendarSwitchFollowsTheInputCalendar. I'll add a helper that reads itemText at each box's currentIndex, and assert that it equals the boxes' visible texts after the form opens with Hijri input (20, 9, 1447). I'll assert the same again after choHijri switches to Gregorian input (10, 3, 2026). That ties the list position to the displayed value in both directions without changing the expected texts or results. The calendar switch probably goes through TodaysDate_Click to fill the boxes, which I still need to confirm.